On desktops that cannot keep a window on top, such as native Wayland, Ctrl+T silently does nothing visible, so users think the feature is broken. The choice should still be recorded, but the hint line should say once per run that the desktop does not grant it.

Today ToggleStayOnTop flips stayOnTop_, hands it to the platform's setTopmost and syncs the menu action. Nothing tells the user when the desktop refuses, because the window layer has no way to report that it cannot keep a window on top. I plan to give the windows interface a canKeepOnTop query. When the user turns Stay on Top on and the query says no, the window shows a hint with the new unavailable text, guarded by a once-per-run flag so repeated toggling does not nag. I still record the choice rather than refusing it, so the checked state and saved setting stay consistent and work again on a desktop that allows it. I add no dialog, because the hint line is the program's usual quiet channel.

The fake window layer needs a keepsOnTop switch, and cleanup must reset it to true so later tests see the normal desktop. The test clears the hint and presses Ctrl+T twice in each of two rounds. The first turning-on shows the message and the second shows an empty hint. Both rounds check that isStayOnTop follows each press.